The measure menu offers result analysis for the current curves only. There is no guided way to work out Thiele-Small parameters from a free-air run plus a run with a known added mass on the cone. Today the user has to measure, save, remeasure and compare files by hand. The wanted outcome is a worksheet window reached from the measure menu. It drives the added-mass measurement on the connected unit, keeps the free-air data untouched, loads the new run as a reference, and shows the derived parameters. Its lists update when curves or references change.

The main window header declares the long-lived helper windows, such as formCalc, and their menu actions, and curvesChanged() currently notifies only the calc window. The worksheet needs a similar slot: a menu action, a window pointer created in the constructor, and a click handler. It also needs to run measurements itself, so it has to reach the document, the unit, a busy check and the main window's control locking. I could pass TFormMain to it directly. Instead I'll add a private worksheetHost() that fills a small host struct with a document pointer and lambdas, and keep the worksheet decoupled from TFormMain; forward-declaring the struct is enough in the header. The busy lambda must cover both measuring and a pending finish. When the host locks the main window, the start button has to be disabled as well.

The worksheet's lists depend on references as well as curves. So I'll add a public referencesChanged() that every reference load or clear calls, and have curvesChanged() notify the worksheet too. Quitting or closing has to stop a worksheet run before the unit stops. The tests should check that the mass run saves a separately named file, becomes the single reference, leaves the free-air points and the data file name unchanged, and yields Mms close to the simulated value.